Today a host cannot learn which tables a database holds until it has opened each one. The backend's list of table names covers only the tables touched since the open, so a fresh process sees none. Also, when a table's files are damaged and the store's open refuses them, the refusal is only returned as an error and nothing tells a person which file is at fault. The list should cover every table whose files sit in the directory. Each damage refusal after the database is open should also be reported once on standard error, naming the table and its data file.

Right now table_names() just returns tables_.keys(), which is the set of stores opened so far. That made sense while the only caller was a test listing what it had touched. It is wrong for anyone asking what the directory holds. After a reopen the list is empty until something reads. A read opens the table and creates empty files for it, so asking by reading both mutates the directory and still misses tables.

I want table_names to scan the directory and give each table once. An open store goes by the name it was opened under. Files no store has open get their name from the owner record if one exists. Failing that, from a name record at the head of the log written by an earlier build, then from a name kept on them through keep_files_for, and last from their default owner. I'll put that chain in a private owner_of_log under open_mutex_. It returns none for files that are no table's log, such as cut copies, compaction files, directories, or a log beside a record naming another table. Reading the first record must stay cheap, so I cap the read at the size of the longest possible name record. A first record that fails to read as log damage names nothing; the store's own open decides later. Because reading files can fail, the signature becomes Result<std::vector<std::string>>, and it is no longer const. The existing tests have to dereference it. It must open no store and create or claim nothing.

For refusals, the store_ path switches from VYK_ASSIGN to an explicit check, so it can call report_refusal with the table and data path before returning the error. The check is gated: only damage refusals (is_damage_refusal) count, and only once start_reporting_refusals has been called. During the database's open, its own code reports the refusal with the database path, and a second line would duplicate it. So the database open splits into a part that ends by turning reporting on. I keep the flag atomic because it is set outside open_mutex_. I dedupe on the formatted line in an unordered_set, so a host retrying a broken table sees it once per distinct refusal.

Tests should pin the listing against a freshly opened backend across every naming source, and confirm that non-table files are excluded. They should also check that the listing creates no files, that a second damaged open writes no repeat line, and that nothing is written before reporting starts.